The connection pool refuses to lend more connections at once than its configured maximum. A process whose threads borrow concurrently makes the extra borrowers wait, and if they wait past the attach time-out they fail with "no free connection in the pool". That maximum should instead bound how many connections stay open while idle. Bursts of borrowers should be served up to a much higher concurrent ceiling. Idle extras should still be closed soon after the burst, so the pool does not keep them open.

Today getSessionObject treats m_max as a hard cap on m_total, which counts idle, lent and being-attached connections. Once m_total reaches m_max, a borrower waits on m_returned until the attach time-out and then returns kPvErrPoolExhausted. The header comment describes this same behaviour. The trouble is that m_max does two jobs: it says how many connections to keep around, and it also caps concurrency. A small configured maximum therefore throttles every thread that shares the pool.

I want to split these two jobs. A separate lending limit caps concurrency. initNetworkPool sets it to the larger of the maximum and kLendLimit (64), and setLendLimit can change it, but never below m_max. m_max then only bounds the idle set. I could have simply raised m_max, but that would leave a large idle set open after a burst. Instead, giveBack closes idle connections from the front of m_idle, where the oldest sit because borrowers take the newest. It does this while more than m_max are idle and the front one has been idle over two seconds. The grace period stops a connection from being closed and then reopened straight away while the burst is still in progress.

One edge case: the surplus is trimmed only when something comes back. Surplus connections that are still younger than the grace period at the last return therefore stay open until a later return, or until the idle time-out drops them as stale. Tests that assumed m_max was the bound need to compare against lendLimit() instead. The waits-then-gives-up test should call setLendLimit(1) so that its bound of one still holds.